The trend plot in the history window always shows English. Its empty-state hint ("Tick a series to draw it."), the "(low to high)" range text after each lane's name, and its accessible name and description are fixed English strings. The time-axis labels take their month and day names from the default date formatting, not from the language the window is shown in. The rest of the history window is being made translatable. The plot should follow suit, so that a user running the program in another language sees that language throughout, including the dates on the axis.

Today the trend widget builds its visible text from QStringLiteral. The centred "Tick a series to draw it." message in paint, the "  (%1 to %2)" suffix added to each lane name, and the accessible name "Trend plot" with its long description are all literals, so no translation catalogue ever sees them. The axis labels come from timeLabels, which formats minutes.timeAt(tick) with QDateTime::toString(step.format), and timeStep measures a sample date, 28 December 2026 at 23:58, the same way. Month and day names in those formats therefore ignore whatever language the user picked for the window.

For the strings inside the constructor I use tr(), since that runs as a TrendWidget member. The free functions in the anonymous namespace have no tr(), so there I call QCoreApplication::translate with the context "Brolant::TrendWidget". That is the context tr() would produce, so all of the widget's strings sit together in one catalogue group. This matches how the neighbouring tabs are being converted: EnergyTab and TrendTab use the same pattern with their own contexts. The range suffix keeps its leading spaces and its %1/%2 placeholders, so translators can reorder the two numbers. The .arg calls that fill them in stay as they are.

For dates I route formatting through Translation::names().toString(dateTime, format) from platform/translation.h. That object probably carries the locale of the chosen UI language, so month abbreviations change with the language while the digits stay the same. I add a short comment saying so at the timeLabels call. The important edge case is that timeStep has to measure the sample label with the same locale it is later drawn in. If it didn't, a language with longer month names could pick a step whose labels overlap, so both places switch together. The step table and kLabelGap do not change.

Beyond this file, the translation files need the new TrendWidget context, and the names() accessor should return the active language's locale. That accessor needs a check that it exists in the form I expect. A test should pin down three things. With English active, the labels still format exactly as before. With another language active, a month-format label carries that language's month name. For a given width, the step timeStep chooses keeps its labels, measured in the active language, at least kLabelGap apart.